When a run's t_end needs more steps than a run is allowed to make, `hhlab run` quietly stops at the step limit. Its summary and its files then cover less time than the user asked for, and nothing says so. The command should print a note on stderr that names t_end, the steps it needs at this dt, the limit, and the time the run actually ends. A run that fits exactly within the limit should print no note. With `--all-samples`, the same note should not be printed more than once.

Run now sets up a ConsoleObserver and calls RunClamp either once, or once per sample when `--all-samples` is given. It collects the results and then prints the JSON or text summary. Nothing in it compares t_end/dt with the step limit, so a cut run looks the same as a complete one. The check has to happen after each RunClamp, because LoadSampleParameters inside the run applies that sample's settings, and t_end or dt can differ from one sample to the next. The session then still holds the values the run used. So right after each run I call StepLimitNote(s.run) and keep the note if it is non-empty.

Samples that share settings would produce the same text, so I collect the notes in a vector and add a note only if it is not already there. That also keeps the notes in first-seen order. I print them to stderr only after the console observer's progress line has ended, so a note never lands in the middle of that line. To do that, I move the observer into its own scope and write the notes after the scope closes. The observer's destructor runs, and SetObserver(nullptr) is still called inside the scope. The existing InputError for `--all-samples` combined with a write mode stays where it is. The notes go to stderr and not into the summary, so the JSON on stdout keeps its shape.

A CLI test should pin down the wording. With dt=5e-7 and t_end=1, the run needs 2000000 steps, makes 1000000, and should print a note ending "ends at t = 500.00 ms". With t_end=0.5, which is exactly the limit, there should be no "note:" at all. That boundary is the edge case most likely to be off by one.